Wrapped text in the database tab, meaning the wrapped info lines and the empty-list message, sometimes gets squeezed by its layout. The bottom lines are then clipped, which is worse for longer translations. Every wrapped line should always get the full height its text needs at its width.

Today `wrapped_line` and the empty-list label in `DatabaseTab::_rebuild_list` build a plain `base::label` and then call `setWordWrap(true)`. A word-wrapped QLabel reports a minimum size hint that does not follow its real width, so a tight layout can shrink it below the height the wrapped text needs. A layout may also ask `heightForWidth` with a width larger than the label can actually take, for example when `setMaximumWidth(WRAP_WIDTH)` caps it. The base module is gaining `base::wrap_label`. It holds the height needed at the current width as its minimum, clamps `heightForWidth` to `maximumWidth()`, and updates its geometry when its width changes.

So I swap both call sites to `wrap_label`, keep the same arguments, and drop the manual `setWordWrap`. The maximum width and the centred alignment stay as they are. Fixing this inside each caller with size-policy tweaks would scatter the same workaround everywhere. ProjectList and RestoreDialog move to the same helper. A test should check that a long translated line keeps its full wrapped height inside a narrow panel.